The USB camera engine reports to its owner with raw Windows-style message numbers, and it leaves the recording state on the global Application object for callers to reset. The UI, the CLI and the tests therefore all depend on window-message constants. The engine should report events and end its own recording without knowing about windows.

Today WinMainDlg::ConnectCameraEngines hands the USB engine a target that takes a uint32_t message and posts it straight to the window. The engine decides which WM_ value to send, and it even defines kUsbDeviceArrival as the Windows device-change number. When a loss is handled, OnUsbLost reaches into Application::Instance() to clear usbRecording and stop usbRecordWriter. The test fixture and the CLI do the same kind of thing and include window_messages.h only to compare against WM_USB_LOST. This couples the capture layer to the UI's message scheme and scatters knowledge of the recorder across its callers.

I'll have the engine raise a typed UsbEvent with three values: GraphEvent, DeviceLost and DeviceArrival. The dialog maps each value to its own message, so the window IDs live only on the UI side. The switch should cover every enumerator so that a new event gets a compiler warning. The thread rule stays the same: the target may run on GStreamer threads and must only post, which is why the lambda captures the handle and not this. Stopping the recording moves into a UsbCapture method, and OnUsbLost calls that instead of touching Application. The kUsbDeviceArrival constant still needs to come from somewhere on the UI side, probably window_messages.h.

The CLI's LossWatch and the tests move over to the event type. The result names are also being renamed in this work. Tests should pin down that an arrival is reported only for a newly plugged camera and that no loss is reported in that case.